When the scheduler searches a rule against an e-graph that has not changed since the last search of that same rule into the same match list, it still redoes the whole search and marking. Repeated searches of an unchanged e-graph should reuse the existing matches instead of wasting work. Searches for a different rule, or after any new e-node or merge, must still find fresh matches.

Right now `search_rewrite_flat` clears the `FlatMatches` on entry, searches by the rule's lhs up to the shifted threshold, then calls `mark_present` through the rhs. If no e-node or merge has been added since, the e-graph hands back the same list. So I want the list to remember what filled it: the lhs and rhs patterns and a version of the e-graph. That means a forward declaration of `Pattern` in this header and a small `Complete` record inside `FlatMatches`. `clear()` must reset that record, or a list cleared and refilled by other code could be taken for complete. Matching on the pattern pointers and not the rule name is tighter, and version only counts in a clean e-graph.

The scheduler checks the record before clearing. On a hit it still bumps `applied_count`. It stamps the record only after marking. A banned rule still clears the list. The test should cover reuse of an unchanged list, a fresh search for another rule, and fresh results after a new e-node and after a merge, with correct `present` flags and the `applied_count` value.